Region resampling cannot fill destinations larger than 65535 columns or rows. The per-thread sample maps have a fixed size and the row loop stops at that extent, so the rest of a bigger destination is never written. Resampling should cover the whole destination, whatever its size. Separately, a box (downscaling) copy whose source region starts below row 0 averages its first output row with rows above the requested region. It should treat rows the way it already treats columns. Both faults produce wrong pixels without any error being reported.

ResampleRegion builds column and row maps in the thread's scratch block and then runs BoxRows or BilinearRows over them. The block is a fixed SAMPLE_MAP_BLOCK_BYTES with SAMPLE_MAP_ENTRIES per index map, and job.lastRow is capped at SAMPLE_MAX_EXTENT, which is 65535. A taller destination therefore stops after row 65535. The column range comes from PrepareRegionWork through job.x0 and job.x1, which are bounded by the same fixed arrays. Everything is int32_t: the loop counters, x0, x1 and lastRow. The box column midpoint cm is computed as c1 + previousColumn + 1 in 32 bits, so it can overflow when indices approach INT32_MAX.

The limit comes from the maps, so the real fix is to size them per copy. I am changing EnsureSampleMaps to grow the block to the layout that PlanSampleMaps gives for the number of entries this destination needs. SampleMapCount now takes the destination side as well, so a huge maxX on a small buffer does not ask for a huge map. PrepareRegionWork hands back a RegionWork holding the state, the first and last column, the last row and the column entry count. ResampleRegion reads the job bounds from there and drops its own clamp. Raising the constant instead would only move the ceiling and would make every thread carry a much larger block. Growing the block on demand keeps ordinary copies on the existing minimum size. The new allowDirect argument is passed as false here; what it enables elsewhere still needs a look.

Once extents can reach 2^31 − 1, the loop variables and the job fields become int64_t. That way `y <= lastRow` and the `x + 1` and `x + 2` lookahead cannot wrap. The height test becomes a plain 64-bit comparison instead of a cast to uint32_t. The cm midpoint and the SSE2 halving test are evaluated in 64 bits before narrowing. When the box path refills the column map, it limits indices to the source width clamped to INT32_MAX, not to a bare cast that turns negative for very wide sources. FillSampleMap and LimitSampleIndices take an explicit count, so the refill uses work.columnEntries.

The box row bug is independent. previousRow always starts at −1, while previousColumn starts at max(columns[x0] − 1, −1). When rows[0] is well above zero, the first rowB is (next − 1) >> 1, roughly halfway between row 0 and the region, so the first output row blends a line from outside the requested source. Starting previousRow at max(rows[0] − 1, −1) makes the first span end just before the first mapped row, as the columns already do. A region starting at row 0 behaves exactly as before.

Callers have to change too. BuildSampleMaps already follows the new map signatures. ReadChannelPixels checks that the source rectangle is non-empty and inside the working image before resampling. It now reports a ResampleRegion failure as memFullErr or paramErr instead of handing over a buffer that may be partly unwritten. This matters more now that allocation can fail per copy.

Tests should cover a destination taller than 65535 rows and one wider than 65535 columns, and check that the last row and column are written. A box halving with a source top well below 0 should produce output rows that average only rows inside the region, in both the SSE2 and scalar paths. A same-size or small copy should be checked to match previous output, and an allocation failure on a very large map should report out-of-memory rather than crash.